The throughput report measures how faithfully each emulator keeps its configured trigger rate, and what processor time, round trips and memory it costs. It says nothing about daqreplay, which serves a recorded capture back at the pace it was captured. Nobody can tell from the report whether a replayed session reaches a host at the rate the original did. I want the paced part of the report to include daqreplay's pace, seen from daqhost: capture a 1 kHz testModule run, replay it both sleeping and polling, and compare the rates daqhost sees. Also show packets, missing packets and processor time, so any drift in a replay shows up in the numbers.

Today the program drives every emulator through its own HostPeer. It measures rate fidelity from the data packets' time stamps, along with processor time per wall second, the acknowledge round trip and VmHWM. All of that goes into one table from print_table. Under --no-paced the paced part is skipped. Nothing here ever runs daqhost or daqreplay, so daqreplay's pacing goes unmeasured. The comparison that matters for a replay is end to end: what a real host sees on the original session versus on its replay.

The straightforward way is to let daqhost do the hosting rather than extend HostPeer to understand captures. I will start the module with EmulatorProcess and wait until it serves. Then I run daqhost with run 127.0.0.1 --hybrids 1 --seconds N --json, adding --out when a capture should be written. Its own discovery makes it the module's host peer, so our HostPeer never touches that module. I read the module's cpu_seconds before starting daqhost and again after it exits. That means the cost covers daqhost's requests and the stop, and I should say so in the note above the table.

For the sequence, I make a temporary folder with mkdtemp. I capture testModule -r 1000 -m 1 -e 1 for 5 s (2 s with --quick). Then I replay that capture twice, asleep and with --busy-poll, for 4 s (1.5 s with --quick). The replay runs are shorter than the capture so they should not run past the end of the recording; that is probably enough margin, but it is worth checking how daqreplay behaves when the capture runs out. If the capture run fails, there is nothing to replay, so the replay rows are skipped. Every row without a view counts as a failure. The folder is removed afterwards with an error_code, so a cleanup problem cannot throw.

Parsing needs care. daqhost's stdout might have text before the JSON, so I parse from the first '{' and use nlohmann with exceptions disabled on parse. I then read hybrids[0].trigger_rate_hz, packets and missing, and the summary's seconds. If the parse fails, the result is discarded, and at() throws on it just as on a missing field. A null rate makes get<double>() throw too. So one catch of nlohmann::json::exception turns every malformed summary into a reported failure. A nonzero exit status is reported with daqhost's stderr. The exit wait is seconds + 30, so a hung daqhost cannot stall the whole program.

The new table lists run seconds, the rate daqhost reports, the ratio to the capture's rate with its signed percent deviation, packets, missing and CPU per wall second. The ratio is printed only for rows other than the first, and only when the capture row has a positive rate; otherwise a dash. Failed rows print dashes across. The section, with its explanatory paragraph, is printed only when it has rows, so --no-paced output keeps its current layout. The header comment gains a line describing the measurement.

Other things also have to change. DAQHOST_PATH and DAQREPLAY_PATH must be defined by the build, and the target has to link nlohmann_json and depend on both binaries; that needs a look in the build files. To check the result, I would confirm four things. A replay of a healthy capture should land close to a ratio of 1 with no missing packets. A broken or absent daqreplay should give a dash row and a nonzero exit status. --no-paced should print no replay section. And the temporary folder should be gone after the run.